Queuing a window of track bits means reaching into the engine: the caller adds the bits to `engine.TrackBits` and then sets `engine.UpdateTrack` by hand. Forgetting the flag silently skips the drain. Callers and tests need one way to queue a window and check how much is still queued.

Right now the drain test adds the same `BooleanBits` window to `engine.TrackBits` twice and then sets `engine.UpdateTrack = true`. After `Tick()` it checks that `engine.TrackBits.Count()` is zero. So the queue and its dirty flag are two separate public fields that every caller has to keep in step. I want the driver to own that: `driver.QueueTrack(pending)` adds the window and marks the track for update in one step, and `driver.QueuedTrackWindows()` reports how many windows are still queued. The engine internals then stop being part of the test surface.

The test should keep its meaning. A window queued twice is drained once, and only "X" is solved, with value false. After the tick the driver reports zero queued windows, and `pending` itself is emptied. The other tests and callers that touch `TrackBits` or `UpdateTrack` directly probably need the same switch, so I should look for them.